The main window logic hands the view finished strings: status texts through SetStatusText, plus message boxes. Because of this, a front end such as kovctl cannot tell which event happened except by matching text. The logic and its pages should report what happened as distinct outcomes. Each front end then decides how to show or act on each one.

Right now IMainView has a single SetStatusText for the status bar's one pane. CMainFrame builds strings and pushes them there or into MessageBox. The console view records each one as an SConsoleShown holding text and caption, so a command that waits for the end of an operation has to compare strings. Outcome types already exist in sections/Outcomes.h, each with a table row that says how it is shown. I plan to make IMainView an IOutcomeObserver and drop SetStatusText, rather than keep both paths alive.

With that in place, CMainFrame can forward outcomes, its pages' included, to the view. The Qt window switches on the form's eShown: Status sets the pane, Message opens a box, and Question and Nothing do nothing. The console view keeps every outcome, calls an optional hook before printing, and prints only Status and Message outcomes when it is not quiet. Tests should check that quiet mode records without printing, and that outcomes arrive in order.